After a preprocess, the preview viewer and the main window show different run-time figures for the same program, and nothing tells the operator why. The viewer's total counts feed motion, rapids and dwells. The main window's estimate, read from the op file, counts only feed motion and dwells. The viewer's facts should name the main window's figure beside its own and say that it leaves out the rapids. Then the operator who sees both numbers knows they are not in conflict.

Today documentFacts prints the run-time total and then one line that splits it into feed motion, rapids and dwells, each run through formatDuration. The main window's figure is estimateRunSeconds, read from the op file after the preprocess. I understand it to count the feed motion and the dwells and not the rapids, which is why the two numbers disagree. I'll add a fact line after the split that gives the main window's figure and says it leaves out the rapids. I'll build that figure from t.motionSeconds plus t.dwellSeconds, rounded with roundHalfToEven, which probably matches how the op-file estimate reaches whole seconds. I won't reopen the op file from the viewer. The plan is already in hand, and the document facts should stay a pure function of the document. This means the preview code needs the run_time_estimate header.

The risk is that the figure I derive drifts from what estimateRunSeconds really returns. So the existing Toolpath RunTimeIsThePreprocessorsOwnPlan test should pin the two together. It can read the op file through programBaseName, programFileNames and readOpFileHeader, and then call estimateRunSeconds with the header's axis mask. Next it loads the document, sets its runTime to the plan, and expects the exact fact string built from that real value. Rounding differences show up here as a mismatch in formatted text. The test should also check that the formatted total differs from the main window's figure. In this fixture the rapids are large enough to change the display, and that difference is the reason the line exists.